The prediction benchmark and the typed-draw benchmark each build their test book inline: a random history of draws, then random column-sum formulas inserted in a transaction. The two copies are nearly identical and can drift apart. Both benchmarks should set up their data through one shared helper, so they keep measuring against the same kind of book.

Right now Predict opens a Workbench and fills its store by hand. It runs HistoryBuilder(2007001).addRandom(kDraws, 11), then uses a RandomFormulaGenerator seeded with 5 to insert kFormulas column-sum formulas for each of kPositionCount positions. The typed-draw benchmark does the same for position 1 only. That duplication is why this benchmark includes formula_table.h, history_builder.h and random_formula.h. I'll move the setup into a support helper, storeRandomBook(store, draws, formulas, positions), which lives in random_book.h. Both benchmarks then call it, the typed-draw one with a position count of 1. The helper has to keep the same seeds, the same 1 + k % 4 column count, the k % 3 != 0 flag and the single transaction. If it changes any of these, the benchmark numbers stop being comparable with earlier runs.

The reloadList call stays after the helper returns, and the request setup stays as it is. Once the helper exists, this file no longer needs the three old includes.

To check it, I'll confirm that the book built for positions 1..kPositionCount matches the old inline loop: the same draw count and the same formulas per position. A small test on the helper's row counts would pin that down.